The LPD receipt (the .Rcv file) tells crash recovery that a job arrived whole, but today it is created under its final name, written and flushed, and only synced later with the job's files. A file system may put that name on disk before bytes written earlier, so after a crash a receipt can exist while it or the job's files are short or empty, and recovery would accept a broken job. A receipt's name must reach the disk only after its own bytes and the job's bytes are there. It must never replace an existing file, and it must leave nothing behind if it is never named.

Today WriteReceipt opens the receipt path with KvCreateStdFile, writes LpdReceiptText and flushes. SyncFiles then adds that path to the job's streams, syncs them all (through the group sync or one by one) and syncs the folder. The name exists from the first moment, so nothing orders it after the data. I need a file that can be written and synced while it has no name, and named only afterwards. That means a small object in this file, alongside WriteTemporary, which already writes through OpenUnnamed.

KvUnnamedFile takes the path and the bytes. Where /proc/self/fd is reachable it opens an unnamed file in the path's folder, because giving such a file a name goes through /proc. Otherwise, or if OpenUnnamed fails, it creates the file exclusively under a temporary name. I am pulling that naming out of WriteTemporary as KvTemporaryName so both paths produce the same "<Path>.~<pid>.<n>" pattern that start-up recovery already treats as leftovers. If WriteNew throws, the constructor closes the descriptor and unlinks any temporary before rethrowing. The destructor closes the descriptor and unlinks the temporary if the file was never named. Sync does an fdatasync. Name links the unnamed file with NameUnnamed, or uses RenameNoReplace for a temporary, and throws KvError if a file already sits at the path. It does not sync the folder, which the caller does once.

I considered two other options. One is to keep the temporary-plus-rename path for every receipt, but a plain rename replaces the target and always leaves a named file that a crash can strand. The other is to create the receipt only after the job is synced, but that costs a second sync of the receipt's own bytes. Keeping a descriptor lets the receipt join the same group-sync pass. So KvGroupSync::SyncFiles needs to take unnamed files whose descriptors it must not close, and its Sync needs to become a separate SyncFolder that runs after the name exists. In the LPD thread, the receipt object has to be held until SyncFiles names it. ClientExecute should drop it on error so an unnamed receipt simply vanishes.

The test should check these points:
- The folder stays empty until Name is called, then holds exactly the receipt, with the right bytes and mode 0660.
- A file that is never named leaves nothing behind.
- Naming over an existing file throws and keeps the old bytes.
- Creating in a missing folder throws KvError.